In the grid window, picking the table or round that is already selected in its drop-down does nothing, and code that selects the current entry again does nothing either. Either kind of selection should count as a click so the window reloads what it shows. That way a user can refresh the view, and code can re-trigger the load.

Today the grid window connects its drop-downs' currentIndexChanged to ddlTableName_Click and ddlRoundNum_Click. That signal fires only when the index actually moves. So when the user chooses the entry that is already shown, or code calls setCurrentIndex with the current index, the owner never hears of it. Clearing the list to -1 also fires it. I want one clicked signal that fires for any real selection, never for index -1, and exactly once per choice.

From the user's side, activated covers re-choosing the same entry. But a different choice fires both currentIndexChanged and activated, so I keep a flag. It is set on an index change, cleared in showPopup, and checked in activated, so a changed choice emits only once. From code, QComboBox::setCurrentIndex is not virtual, so I hide it with my own version. That version emits when the index is unchanged and not -1, unless signals are blocked. The header and the frmFlexGrid connections must switch to the new signal. Tests should pin down: one emit per new choice, one on re-choosing the same entry, one on setting the same index by code, none for -1, and none while signals are blocked.